When the build writes in large chunks and the output filter is slow to read, the runner does not hold back as it should. The existing test only covers a build that writes a few KiB at a time. With a build that writes a MiB per write, each read the runner makes can come back full, and it seems to take in more than the buffer limit allows while the filter is not reading. The build should wait on its pipe whatever size its writes are, so memory stays bounded, and the test should cover both write patterns.

The test WhileTheFilterWaitsTheBuildWaits runs "head -c 4194304 /dev/zero" as the build, with buffer_limit at 1000 and a filter that sleeps 3 seconds before exec cat. It samples the raw_output byte count at the 2-second mark and expects that count to be at most 96 KiB. That covers a pipe's worth in the filter's pipe plus the 1000-byte buffer. It then expects a zero exit status, 4 MiB of raw output in total, and a stream equal in size to the raw output. head probably writes in small blocks, so each read the runner makes returns only a few KiB. In that case a runner that reads a fixed-size chunk whenever it has any room left overshoots the limit by only a little, and the test passes.

The weak spot is how much one read may take. If the runner asks the kernel for a fixed chunk size instead of only the room the buffer has left, a writer that fills the pipe in one go lets a single read return far more than buffer_limit. dd with bs=1048576 does this. Repeated reads like that would push raw_while_waiting past the bound even while the filter is asleep. The likely fix in the runner is to cap each read at the space left under buffer_limit. That logic still needs a look, and I have to confirm the read size is derived from that space.

For the test I keep the same body and run it over two builds: the original head command and "dd if=/dev/zero bs=1048576 count=4 2>/dev/null". Both write 4 MiB in total, so every expectation stays as it is, including the exact total of 4 << 20. The dd stderr is discarded so its summary line cannot end up in the output the filter receives and break the exact-size checks. A SCOPED_TRACE naming the build makes clear which case failed. I considered a separate test for the dd case instead, but it would repeat the whole loop and its timing logic. A loop over the two build commands keeps one definition of what "waiting" means. Each iteration builds a fresh build_runner and fresh counters, so the two runs cannot affect each other.

On edge cases: the ASSERT_TRUE calls inside the loop return from the whole test on failure, so a failed start or a failed wait_for in the first case skips the second. That is acceptable, because such a failure already points at a broken runner. The 2-second sample relies on the filter not reading before 3 seconds, which holds for both builds. The patience deadline bounds each run separately.

What the test has to pin down is that, for both small and large writes, the bytes read while the filter is idle stay near a pipe plus the buffer rather than approaching 4 MiB. It also has to show that once the filter starts reading, every byte still arrives: the full 4 MiB, a clean exit, and a stream equal to the raw output.